Files written by other tools sometimes carry stray closing braces at top level that close nothing, before, between and after objects. Our loader should tolerate them and still load the material and mesh, rather than rejecting the whole file.

The test WhatOtherWritersEmitLoads lists malformed-but-real inputs, each with an expectation. From the fields, the last three probably mean whether an error is expected, a count, and whether loading succeeds. I want to add a case where top-level "}" tokens appear at the very start, between a Material named Red and a Mesh, and twice at the end. The Mesh's MeshMaterialList references Red, so the expectation is no error, one item, and success. My guess is the top-level parser currently treats an unexpected "}" as a syntax error, or as the end of input, and stops. That needs a look.

The fix belongs in the top-level object loop: skip a lone closing brace there, perhaps with a warning. It must not change how braces are counted inside objects, because nested data blocks still need to balance. The test pins down two things: leading, interleaved and trailing stray braces are all tolerated, and the by-name material reference still resolves across them.